The program has no shared source of random numbers that tests can control. Code that needs randomness needs one generator that yields a number uniform in [0, 1), always gives the same sequence from run to run, and can be replaced by a test that wants fixed values.

This header already gathers process-wide helpers such as EndProcess and BrowseForFolder. Each has a hook in the Test namespace that lets a test take the place of the real behaviour, for example SetEndProcessHandler. I plan to add Random() in the same style. It is backed by a std::mt19937 that is never seeded, so each run draws the same sequence. That suits reproducibility better than seeding from the clock or std::random_device. I shift the 32-bit output right by 8 to keep 24 bits, then scale by 2^-24. Every result then lies exactly on a float grid, and the top value is 1 − 2^-24, so rounding can never produce 1. Dividing the full 32-bit value by 2^32 in float could round up to 1.0.

Test::SetRandom stores a function in the TestAnswers struct, beside the other overrides. Passing an empty function brings back the real generator, and that generator's state carries on from where it stopped. Tests should check that the override is honoured and that clearing it restores the generator. They should also check that values stay below 1.